The design window has three small display problems. The read-only "Kokonaistaipuma sall L/" caption can be too narrow, so its text gets cut off. When a rolled section code is chosen, the width combo is hidden but its "b=" label stays, leaving a dangling label. After each LASKE run the new report block is appended to the results box, but the view does not take the user to it, so they have to scroll to find the latest result. All three should just work.

In BuildChoices, limitTitle_ is a QLineEdit holding the fixed caption "Kokonaistaipuma sall L/". Nothing gives it a width, so the grid can squeeze it below what the caption needs. I will set a minimum width from the font metrics' horizontalAdvance of its own text, plus a small margin for the frame. That is better than a hard pixel count because it follows the font and scaling. The "b=" QLabel is created inline and passed straight to addWidget, so ShowFamilyControls cannot reach it. Yet that function hides width_ when IsRolledCode(code) is true. I will keep the label in a new widthLabel_ member, declared in the header next to thicknessLabel_, and give it the same visibility as width_. That matches how thicknessLabel_ is already kept as a member.

In ShowRun, AppendReportBlock adds outcome_.reportBlock to s_.resultsText, and ShowResultsText refreshes results_. Nothing positions the view afterwards. The robust point to show is the start of the new block, not the end of the document: a long block scrolled to its end would hide its heading. So before appending I will record the length of Qs(s_.resultsText), meaning the length of the text once it is converted to a QString. After the refresh I will put the cursor there and call ensureCursorVisible. That works only if ShowResultsText writes exactly Qs(s_.resultsText) into results_, and if any separator AppendReportBlock adds comes after that offset. Both need a check. I take the length after conversion because the UTF-8 byte count would not match QTextCursor positions, which matters since the text contains ä and similar letters.

Tests should cover three things. The "b=" label must be hidden for a rolled code and shown otherwise. After a second LASKE, the results cursor must sit at the start of the newest block. The caption's width must be at least its text advance.